Two things are wrong with our MPRIS player on the desktop bus. First, Position keeps moving but is never announced, yet the interface description does not say so. Clients following the spec can wait for change signals that never arrive. The description should mark Position as not emitting changes. Second, when the page moves from one match to another in the same window, the desktop must see a new track. That means a new track id and new metadata, with no length for a live match, and no Seeked jump.

Right now the player adaptor lets Qt generate its introspection from the Q_PROPERTY declarations. Qt has no way to say that Position changes without emitting PropertiesChanged, so the description gives clients no hint that they must poll it. A client such as playerctl, or a shell widget that trusts the description, may wait for a change signal that never comes. The fix I'm choosing is to write the org.mpris.MediaPlayer2.Player description out in full in a "D-Bus Introspection" Q_CLASSINFO. It carries the EmitsChangedSignal=false annotation on Position. CanControl gets the same annotation, as the MPRIS spec asks. Per-property tricks are not available, so spelling out the whole interface is the only way. The cost is that the text has to stay in step with the real methods, properties and signals.

Track changes are counted in MprisService::update. m_track goes up whenever the title differs from a non-empty previous title. That also bumps the track while the page is still unknown or loading and shows its default title before the session is read. So I'll only count a new title as a new track once playback has begun, meaning the previous state is neither unknown nor loading.

Tests should check several things. The introspected XML must contain the annotated Position property, and the root interface must still be described. In the update test, a second "playing" report with a new title should give exactly one more Metadata change. That change should carry the new xesam:title and the track id /tv/tarvo/TarvoTvPro/track/2, with no mpris:length since the match is live. The seek count should stay at one, because a new track is not a jump. The playerctl test can also pin track/1 as the first track id.